The start log writes each line's store and machine number exactly as the stored poll names them, or as the caller passes them. When a machine's numbers have since changed in the machine list, the log disagrees with the numbers a session's row shows for the same machine. Lines that name a machine should carry the numbers the machine list holds now. Writing a line must never open the object file or bring the program down.

Today Keep adds the line it is given to the data alias's log, inside a transaction of its own. OfPoll reads the machine id and the store and machine numbers from the stored poll and returns them as they are. So the log repeats whatever numbers were current when the poll was taken, which can be stale. I want one place, WithListedNumbers, that replaces the two numbers with the ones in the machine list. Both Keep and OfPoll pass through it, and Keep resolves the numbers before it opens the transaction, so the list read happens outside it. The obvious alternative is to open the machine list whenever a line needs it. I rule that out, because a failure to open the object file would end the program. Instead I check MachineFileOpen first and return the line unchanged when the list is not open.

There are edge cases. A line with an empty machineId keeps its numbers. A machine that ReadMachine does not find (a null pointer) also keeps them. If the read throws an Exception, for example because the list is busy or unreadable, I log a qWarning naming the machine and the message and keep the line's own numbers. Logging must never fail because of this lookup. The header comments for Keep and OfPoll need a note that the numbers now come through WithListedNumbers. Tests should pin down four cases: a listed machine gets its list numbers, an unlisted one keeps its poll numbers, a closed list means no read and no change, and a throwing read produces a warning and leaves the line unchanged.